Drawing long plain tails on the map costs too much every frame. For each tail past the thinning threshold, the pane rebuilds the thinned list of points and projects every kept point to the screen again, into fresh buffers, even when neither the view nor the thinning has changed. With many boats or long windows this adds steady per-frame work and allocation. The tails should look exactly as they do now. Work should only be redone when the thinning or the view actually changes, so that frame time stays flat while playback runs.

Today `draw_plain_tail` takes the boat's `KeptThinning` slot. For a tail longer than `kThinTailPoints` it calls `keep_thinning`, builds a `ThinnedTail` of point pointers with `thinned_tail`, and runs `project_points` over both halves into local `back` and `ahead` vectors. The thinning itself is kept between frames. Its screen positions and the two polylines are not, so every frame pays for a full projection of the kept points plus new allocations. Shorter tails are projected point by point, and that is fine.

I'll pass the whole `MapPaneCache` in instead of one thinning slot. The cache gains a `KeptTailPoints` per boat key, which holds the kept points placed by the view, and the `tail_back` and `tail_ahead` vectors that each plain tail borrows in turn, so their capacity survives. `keep_tail_points` refreshes the placed points only when the view or the thinning differs. `place_thinned_tail` then fills the two polylines. It probably uses `kept_range_of` to pick the kept span inside the window and places only the few points that aren't kept. For that, `kept_range_of` has to leave the anonymous namespace. Knowing whether the thinning differs is the subtle part. `model_serial` and `scale_step` can come back unchanged after a rebuild, and the optional is reassigned in place. So `keep_thinning` stamps each new thinning from a process-wide atomic `build` counter that is incremented before each stamp, so every stamp is above zero, which means zero always reads as "never placed".

The short-tail branch now writes into the cache buffers through references, and that still needs to work unchanged. Tests should check that the placed polylines match projecting `thinned_tail` for the same window. They should also check that points are re-placed after the view pans or zooms, and after a rebuilt thinning, even one with the same serial and step.